The country list dialog is hard to use with a keyboard and a screen reader. Tab walks cell by cell through the table instead of moving on to the search box. The search box gives no hint of how many countries match. Tabbing into the table reads nothing, because no row is current. Screen-reader users need each of these to work.

Today createGrid sets up GL with extended selection of items and no mouse tracking, but tab key navigation keeps its default. That means Tab goes from cell to cell and the player is stuck inside the grid. FormCreate fills the grid. Edit1Change narrows the model to the search text and scrolls to the top. Neither of them sets a current index, so focus landing in the table gives an assistive tool no row to announce. Edit1 also carries no description of the result count. I'll turn off tab key navigation so Tab leaves the table.

A helper, describeRows, will run after the first fill and after each narrowing. It makes row 0 current with NoUpdate, which avoids creating a visible selection. It then sets Edit1's accessible description from Texts::ListedOne when exactly one row remains, and otherwise from Texts::ListedMany with the count. Those strings need to exist in Texts. When the filter leaves no rows, index(0,0) is invalid, so the current index is cleared, and zero falls to the many form. I want tests that pin down the description after filtering to one row, several rows and no rows, that the current index is row 0 but the selection stays empty, and that Tab moves focus out of the grid.